The unit tests for the table code have grown past what they need to guard. In the move-path test file, several cases and whole tests repeat what other checks already cover, or pin exact pixel and transparency numbers for the card-move animation. That makes any rework of those details noisy. I want this file cut back to the core move-path rule, the frame-wait tests and whatever else it needs. The remaining tests must still build and pass, and the companion test files get the same trimming.

The MovePath test has a table of named cases for BuildMovePath. After the table it loops over speeds -3 to 3. For each speed it builds a path between far-apart coordinates, 2000000000 and -2000000000, and checks that there are N + 1 points that start at the origin point and end at the target. After the loop it checks that speed -3 gives ten points. Three more tests follow. TrailFadesInByStepShare pins the TrailTransparencies lists for 0, 1, 3 and 9 steps. ZoomShrinksToCardSizeAndLandsOnTarget pins frame sizes, trail values, a hand-pointer position, a wait and the final rects that PlanCardMove gives. LiftStaysOnTheTable pins LiftCardRect and NudgeCardRect for a few positions.

I want the move-path test to keep the rule and drop the cases that add nothing new. "one step jumps", from {0, 0} to {10, 20} in one step, gives the same two-point shape as "no steps is one step", and the speed loop covers small step counts anyway. "off the table" walks negative x values in four steps. That adds little over the loop, which uses far negative coordinates, and over "a negative half is not floored", which already checks that negatives truncate toward zero. The cases I keep are thirds truncating toward zero, the negative half, the path through the origin and zero steps. Those still hold down the truncation rule, which is where a bug would most likely hide. The comment above the speed loop just repeats what its expectations say, so it goes.

The three CardMove tests are the larger cut. Each one is a list of magic numbers: {21, 35, 49, 63}, {50, 76} down to {36, 55}, {-23, 24}, and an 8 ms wait. They tell a reader almost nothing about why those values are right, and every tweak to the animation would break them. I would rather not keep tests that only repeat the current output. If any of these functions gets a clear rule later, such as a minimum card size or staying inside the table bounds, that rule can get its own small test. For now I drop the three tests whole. Keeping them with fewer cases would not fix the basic problem, which is that they snapshot values. The FrameWait test that follows stays as it is.

Edge cases to watch. The MovePath test has to stay well formed after the cut, so its closing brace must stay right after the speed -3 check. I also need to look at the includes and any helpers near the top of the file. Anything only the removed tests used, such as kLiftedCardSize, Zoom, HandPointer or LiftSide, should be checked, and any include that nothing else needs can probably go, as happens in the companion files.

The companion test files get the same treatment. In the deal-plan tests, the DealRound test and its WantBatch helper go, and so does the array include that only they used. In the card-model tests, the whole-deck count loop and the CardLists test go, along with their includes. In the table-model tests, a few duplicate refused-operation cases go, along with the pile-position test and some comments that only restate the code. In each file I need to keep the includes that the remaining tests still use.

What the tests should still pin down: the move path always has N + 1 points from start to target for every speed, the intermediate points truncate toward zero (negatives included), zero steps acts as one step, and speed -3 gives nine steps. A full build and test run should confirm that nothing left in these files referred to the dropped helpers.